Several places each carry their own copy of the same "make sure a directory path ends with a slash" logic, written slightly differently each time. The behaviour should live in one shared place, so every caller, including the backup path in the run driver, treats paths identically.

Today `RunDriver::ExecuteRun` normalises `opt.backupPath` through a file-local `WithSlash`. That helper appends '/' only when the string is non-empty and does not already end in one. The command-line parser has an identical private `withTrailingSlash`. `SplitPathText`, `CurrentDirectory` and `SplitPathAndMask` each inline the same check by hand. These copies can drift apart. `CurrentDirectory` already differs: it turns an empty buffer into "/" instead of leaving it empty.

I'm adding one `WithTrailingSlash` in a small platform/PathText header and pointing every site at it. I'm not promoting one of the existing anonymous-namespace copies because they are private to their files. The shared version keeps the current rule: an empty string stays empty, and a single slash is added only when one is missing. So an empty `backupPath` still yields an empty `backupPath`. `CurrentDirectory` needs an explicit empty-to-"/" branch to keep its old result. The new `TemporaryDirectory` in `Environment` also uses the helper. Tests should check three cases: empty input stays empty, "a/" is unchanged, and "a" becomes "a/". They should also check that `CurrentDirectory` still returns "/" when the buffer is empty.